Saving network settings rewrites the profile file, and afterward the file always ends up readable only by its owner (0600), whatever permissions it had before. A file that was group-readable, such as 0640, loses that access. Rewriting a profile should keep the file's existing permissions.

WriteProfileFile writes the serialized profile to a temporary file made by mkstemp in the same folder, then fsyncs it, closes it, and renames it over the target. mkstemp creates the file with mode 0600, and the rename carries that mode over, so any mode the user set on the profile is lost. The fix is to stat the existing path before writing and fchmod the descriptor to st_mode & 07777. If the profile does not exist yet, stat fails and the mkstemp default stays. I could chmod after the rename, but doing it on the descriptor first means the file never appears with the wrong mode, and a failure can still unlink the temporary file.

A failed fchmod should fail the save just as a failed write does. Because there are now several failure points, I'm adding a small fail helper that sets the error text and the ok flag. ErrnoText will take a plain string name so it works for the temporary path as well as for fs::path values. The test should chmod an existing profile to 0640, save new settings through SaveNetworkSettings, check that the mode is still 0640, and check that the content gained serverAddress while the original line was kept.